The end-to-end tests still reach the dialog's widgets through the old Windows-style layer. They wrap the output log and the send box in CEdit objects by handle, read the log model through seams::LogModelOf, and turn handles into widgets with seams::WidgetOf before they send key events. The dialog now holds real Qt widgets: the log is a LogView and the send box is a line edit. The tests should work on those widgets directly, so that they check what the Qt interface actually does and no longer depend on the handle shims, which can then be retired.

In this file three things still run through the handle layer. StyleAt takes a CEdit reference and gets the log model with seams::LogModelOf(box.m_hWnd). The encoding test takes dlg->m_editOutput as a CEdit, selects the place name with SetSel using int positions, then sends Ctrl+C to whatever seams::WidgetOf returns for that handle. The telnet server test builds a temporary CEdit, attaches it to the IDC_SEND_TEXT control's handle, and asks GetPasswordMode before and after the password is sent. Each of these depends on seams keeping a mapping from handles to widgets, and that mapping is exactly what we are moving away from.

Now that m_editOutput is a LogView pointer, the natural replacements are straightforward. StyleAt takes a const LogView* and calls box->Model(). The selection goes through SetSelection with long long positions, which also removes the narrowing cast to int. The copy event goes straight to the LogView. For the password box, dlg->Control(IDC_SEND_TEXT) now returns the QWidget itself, so I cast it to QLineEdit and compare echoMode() with QLineEdit::Password and QLineEdit::Normal. I could have kept a boolean helper in the fixture, but comparing echo modes states more precisely what "masked" means in Qt. A static_cast is enough here because the control is known to be a line edit. I keep the pointer as const, since the test only reads from it. It stays valid across the later sends because the dialog owns the widget.

One subtle point concerns the old attached CEdit. Its value was read fresh on every call to GetPasswordMode. A widget pointer reads fresh in the same way, so the second check after "Keep roll?" still sees the current mode and not a stale copy.

Beyond this file, the same clean-up has to happen elsewhere. The telnet fixture's Masked() helper needs the same echoMode check. The dialog tests have to read m_editOutput->Model(). The link tests have to drop WidgetOf around Control(). ParseLine probably takes a std::string now, so the CString wrapper should go away as well. The LogView include moves into sorted order, and QLineEdit needs its own include.

The tests should keep pinning down the same behaviour. Copying the selected range must put exactly "the inn of Århus." on the clipboard. The send box must be in password mode while the server echoes and return to normal afterwards. The logged styles must still be read correctly through the model.